The TokenString tooltip shows how long the token has until it expires, but it is only refreshed at certain moments. Left open, the window keeps showing a stale day count, or fails to say the token has expired. The tooltip should stay accurate while the window stays open.

Today Quorvanefrm has refreshTokenToolTip, which writes the token's expiry into the TokenString tooltip, or writes nothing for a token that is not a JWT. It probably runs only when the token is set or changed. Nothing runs it again as time passes, so "N days left" goes stale and an expired token never reads as expired. I want a second routine that works out when the tooltip would next read differently, meaning when a day less is left or when the token expires, and arranges a refresh at that point. I prefer that to fixed-interval polling, because it does no work in between and cannot lag behind the change. I will declare it next to refreshTokenToolTip and put the body with the token flow, probably in formtoken.cpp, which I am also adding to the class comment.

There are edge cases. A non-JWT token needs no schedule at all. An expired token needs no further schedule either. When the token changes, any refresh that is already pending has to be replaced, probably through a timer member and whatever token-change path calls refreshTokenToolTip. A test should pin down two things. It should check the tooltip text just before and just after a day boundary and at expiry, using a controllable clock if one exists. It should also check that a replaced or non-JWT token leaves no refresh pending.